The multitrack benchmark builds its own offscreen Qt application. It sets the platform and logging environment and deliberately leaks the app so nothing crashes at exit. Other benchmarks probably need the same setup, and copying it into each one invites drift. The benchmark should use a shared offscreen-application helper from the benchmarks directory instead.

The add-track and remove-track benchmarks also repeat the same loop: time one edit on a 64-track page, then undo it untimed. That loop should be written once, and each benchmark should state only the edit it measures.

Right now the file defines a local `application()` in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and silences debug logging through QT_LOGGING_RULES. It then builds a QApplication from static argc/argv with the name "multitrack_bench" and leaks it on purpose. The comment says tearing it down from static destructors, after Qt's globals are gone, would crash at exit. Every benchmark calls `application()` first. That setup is not specific to multitrack, so I want it in a shared header one level up, "../OffscreenApplication.h", exposing `offscreenApplication()`.

Whoever writes that header has to keep the same guarantees. It needs the offscreen platform, the quiet logging, and the never-destroyed instance. I should check that it sets the environment before constructing the QApplication. The argv name will probably be generic now instead of "multitrack_bench". That only matters if something reads applicationName, which I'd confirm. Once the helper exists, the local function goes away. I'll also drop `<chrono>`, which I believe nothing else here uses, though I should grep for std::chrono first.

BM_AddTrack and BM_RemoveTrack are identical apart from one line. Each makes the application and the 2-second noise samples, builds `busyPage(samples)`, and then loops. Inside the loop it times a single call with QElapsedTimer, reports it through SetIterationTime, undoes through `page->undoStack->undo()`, and calls `deleteRemovedRows()`. I'll pull the loop into `timeTrackEdit`, which takes the edit as a `std::function<void(MultiTrackEditorPage &, const QList<float> &)>`. The samples are passed in because adding a track needs them and removing does not, and the helper should own them so the page and the new track share the same buffer.

I could have used a template parameter to avoid std::function's indirection inside the timed region. But one indirect call is negligible next to re-binding 64 rows, and a plain function reads more simply. That requires including `<functional>`.

The timing semantics have to stay exact. The timer wraps only the edit. The undo and the row cleanup stay outside it, so each iteration starts from the same 64-track page. The benchmark registrations don't change: UseManualTime, milliseconds, 100 iterations. The explanatory comments move, with the shared "undo, untimed" note going onto the helper and each benchmark keeping only what makes it costly. For append, that is the vector possibly moving and re-binding every row. For remove, it is renumbering the rows after the middle one.

BM_RepaintVisibleLanes and BM_TrackUndoMemory just switch to `offscreenApplication()`. Their bodies stay as they are. I'll also sort the multitrack includes alphabetically.

There is no separate test. The check is that the benchmark binary builds, links against the shared helper, runs all four benchmarks offscreen, and exits without a crash. The add and remove numbers should stay in the same range as before. If the other benchmark targets adopt the header, each of them should also still exit cleanly.